The AES-GCM test file is out of line with the project's formatting conventions. The own-header include isn't set apart from the other includes, and one key declaration is wrapped across two lines when it fits on one. Bring it into conformance so formatter checks pass and future diffs stay clean.

This is a pure formatting pass on the AES-GCM test source. Right now the file's own header, crypto/AesGcm.h, sits directly above crypto/CryptoError.h and support/TestBytes.h with no gap. The usual include-grouping convention puts a blank line after the primary header so it stands as its own block. In MatchesPublishedVectors, the key built with fromHex over the long feffe992… hex string is split after the equals sign. Joined, it lands on a single line, which probably fits the configured column limit, so the formatter would keep it joined. I'll apply both changes, probably just by running the project formatter rather than editing by hand.

Behaviour is unchanged. The vectors, nonce, plaintext and the expected tag string all stay the same, so the existing assertions still pin the published results. The long plaintext literal keeps its multi-line split because it is far too long for one line. No new test is needed. What matters is that the formatter check reports this file as clean and the suite still passes.